A sphere whose orientation quaternion is not unit length, such as {0.5, 0.5, 0, 0}, which the validator accepts, gets a distorted, non-rotational matrix and so produces wrong actuator weights. A quaternion of any non-zero length should turn as its unit counterpart does, and a zero quaternion should still count as the identity.

At present inverseRotationMatrix builds conj(q) / |q|^2, the true quaternion inverse, and feeds its components into the standard rotation-matrix formula. That formula is a rotation only for a unit quaternion. For a quaternion of length other than one, dividing by |q|^2 leaves the components with length 1/|q|, so the matrix distorts rather than just turns. Since components anywhere in [-1, 1] get through validation, a sample can silently distort its own vicinity. The fix is to divide by |q|, so the components form the unit inverse. I keep the norm2 > 0.0 guard, which leaves the zero quaternion as all-zero components, and those yield the identity matrix. The header comment needs updating to match.

For the test I use a round sphere turned by {0.5, 0.5, 0, 0}. Its weights do not depend on orientation, so after normalisation they should match the identity sphere's for all 20 actuators within 1e-12. Without normalisation the sphere would be distorted and its weights would differ.